When a user logs in again to a different main database, the earlier main database's connection is closed, but every documents database the earlier session opened stays open for the rest of the process. On a server each of those is a live session that never ends, and on a file it is a handle that lingers. Logging in to another database should leave everything the earlier session opened, the documents connections as well as the main one. It should still keep any connection that turns out to be the very one now in use under another spelling of its name.

Today leaveEarlierDatabase closes only the previous main database. It returns early if there is no previous name or it is not open. It also returns early if opening it by that name yields the same connection name as the current connection, because another spelling of the same database must stay. If that open attempt throws an AppError, it closes all the same. Documents databases are opened through getDocDBConnection, which calls Db::open on the given path or docDBPath and sets shared access. Nothing remembers those names, so a later login cannot find them to close them.

My plan is to record every name getDocDBConnection opens, in a function-local static list, spelled as opened and without duplicates. resetState clears the list alongside the other session state. I then pull the "is this the current connection" check out into its own helper. It returns false when the name is not open, or when opening it throws AppError, because a connection that is gone should be closed anyway. That helper serves both the main database and each recorded documents database. After the previous main database is closed, I close each recorded documents name unless it resolves to the current connection, then clear the list. If the previous main database is the current one, nothing is left and the documents list stays as it is.

I would rather record names as they are opened than try to derive them from docDBPath alone. docDBPath names only the latest documents database, and a session may have opened others through an explicit path. The navigator test should gain a data row in which a document connection was opened before the second login. It should check that Db::isOpen is false for that documents path and that on a server both backend sessions end. Waiting until the server drops a session may take a while after close, so the wait should poll rather than use a fixed timeout.